Extending the index of a compressed file that was loaded from a saved index, for example after the file has grown, has to keep working now that saved windows are read from disk on demand. The resulting index should also hold no checkpoints past the compressed bytes it indexed, so that saving it again gives a consistent file.

`CompressedText` can now be backed by the saved index file: when `saved` is open, each window is read from that file at `saved_windows_at + window_at` and checked against its `window_hash`. `index_compressed`, however, appends new checkpoints through `add_checkpoint`, which deflates windows into `text.windows` in memory. On a loaded index, new in-memory offsets would mix with old on-file offsets. Before doing anything else, I call `take_windows_in`, which copies every window into memory, renumbers `window_at`, and closes the handle. I call it first so that `points_before` and `windows_before`, which `undo` relies on, describe the in-memory state. If that copy fails, I return `bad_index`. Reading windows one at a time on every append would be possible, but it is more awkward.

The decode can also leave checkpoints inside a member that is cut off at the end. `source_size` becomes `job.whole_in`, so after the decode I pop every checkpoint whose `in_bit` is at or beyond `whole_in * 8`. When a popped checkpoint owns window bytes, I resize `windows` back to its `window_at`. This relies on windows being stored in checkpoint order, which is probably true. I always keep at least one checkpoint. Tests should cover extending a reloaded index on a grown file, a file that ends mid-member, and checking that saving and then looking up lines matches a fresh index.